The channel-decoding header puts all of its declarations in the global namespace. These include the Doppler count and line-slot tables and helpers such as polarization_of, azimuth_of and zenith_of. Their generic names can clash with other code linked into the same program. Users want these declarations scoped under the decoder's own namespace, with their behaviour unchanged.

Right now this header declares DopplerCountTable, the line_slot table, channel_pza_byte, polarization_of, azimuth_of, zenith_of and the other channel helpers at global scope. Names like these are generic enough to collide with other libraries or other decoders in the same binary. It is also inconsistent if other parts of the decoder are probably already namespaced. I'll wrap everything between the includes and the include guard's #endif in namespace digisonde16c. The includes for text_sink.h and group_record.h stay outside, so TextSink and the group record types keep whatever scope they already have.

Adding a prefix to every name would work too, but it would churn every call site. A namespace keeps the names as they are. Declaring the extern tables inside the namespace changes their linkage names, so the matching .cc definitions have to move into the same namespace, or linking fails. Callers outside the namespace will need qualification or using-declarations. The test that matters is that the full build and link succeed and that existing decoding results are unchanged.